The recorder can only capture the base input stream, so a pad's extended-only events never make it into a recording. I want the recorder to be able to record in either stream and to name that stream in the recording's header. Replay should then listen in the same stream, so that recordings of extended-only behaviour can be captured and checked.

Today `Recorder::Start` loops over the input and devices channels and sends a bare "listen" to each through `messenger_.CallMethod`. That means the input channel always delivers today's base stream. The recorder has no say in which stream it hears, even though the header is meant to name it. My plan is to give the constructor a `recording::Stream` argument that defaults to `kBase`, so existing callers keep their behaviour, and to store it in `stream_`. Start then opens the input channel with the messenger's `Listen`, which asks for {"extended": true} only when the stream is `kExtended`.

I am deliberately not passing the stream to the devices channel. The recorder reads only those device events that both streams carry, so switching that channel would gain nothing. That means dropping the loop and writing the two calls out. Each call still maps a failure to `kNoStream`, and the channels are still opened in the same order. The caller writes the header, so it has to pass the matching stream. A test should check that the extended recorder sends "listen" with the extended argument on the input channel only, that the default recorder sends a bare "listen", and that a failure on either channel gives `kNoStream`.